The `kalvor-cli run LAVORO.kvr` command reads a job file and starts processing without first checking it the way the screens would. A job that the GUI would refuse can still get partway through. One example is a value that does not convert under the current decimal separator. Another is a file written with the other separator. The run should refuse such a job up front, before any work, with one clear message that lists every problem.

Right now `runRun` calls `readProjectFile` with `HeadlessProjectSteps` and then calls `confirmExtraction`. After that it reads the reference PNG itself through `readPng`/`frameFileName` and calls `runTransformation`. Nothing validates the file's contents beforehand, so a malformed number or a file in the other separator's format is only caught late, if at all. The calibration area is also never confirmed along that path.

I want a check that runs before anything else. I'll call `checkJobFile` on the job path with a throwaway `StatoLavoro` probe, so that a refused file never touches the real state. If any problems come back, I throw a `RefusalError` built from them. So that this message matches the one from `requireConfirmedJob`, I'll move the "Il lavoro non è coerente…" wording into a shared `refusedJobText`. That function must cope with an empty problem text before it pops the trailing newline. After the read, I'll use `requireConfirmedJob` in place of the separate confirmation and transformation calls, so the CLI goes through the same chain as the screens: extractor, reference screen, area. The frame dimensions will come from `screens.referenceFrame()` instead of a second PNG read. I still need to check that the reference holds for the lifetime of `screens` and that the calibration still reads what it needs.

Tests should pin down three things. A bad value should name its line, its item and its text. A file in the other separator should give a "file" problem with the `LC_NUMERIC` hint. A single stray separator should count as a typing error, not as a format mismatch.